Work that nobody watches, such as a verification run beside the main window's analyses, still drives the shared progress bars today. Its progress reports move whatever bar sits in a slot and fight with the analysis the user is actually watching. We need a way to run such background work so that it moves no bar, both on its own thread and on the kernel threads it fans out to. It must stay cancellable, and its kernels must still use all the cores.

Right now TQStatus::StartProgress and StepProgress check the thread's cancel flag and then update the bar in the given slot, if one is set. The only per-thread state is the thread_local cancel flag installed by TCancelScope. ForEachBlock copies that flag into each kernel thread through a fresh TCancelScope. Nothing lets a thread say "don't touch the bars." I could add a separate RAII scope for silence. But the cancel scope is already the object every operation sets up and ForEachBlock already propagates, so I'll put a silent flag in TCancelScope. It defaults to false, which keeps existing callers unchanged. A thread_local bool sits beside the cancel flag. The constructor saves both previous values and the destructor restores both, so nested scopes work. The single previous_ member becomes previousFlag_ and previousSilent_.

In the progress calls, the silence check goes after ThrowWhenCancelled. Silent work must still be cancellable, so cancellation keeps throwing. A static ThreadIsSilent accessor lets ForEachBlock read the caller's silence and pass it on with the flag. Without that, the kernel threads would report normally. The header comments for TCancelScope and ForEachBlock should mention silence.

A test should use a bar that counts updates and run work on a thread inside a silent scope with four kernel threads. It should check that the bar saw zero updates and that four distinct threads ran. After the scope is gone, the thread should not be silent, and one StepProgress should register.